Every filter benchmark keeps its own copy of the 4000×3000 view size, builds its source and destination views by hand, and reports throughput with its own pixel count. These copies can drift apart. All benchmarks should share one definition so that their views and pixel counts always agree.

In BM_PolygonMosaic I declare kViewWidth and kViewHeight as 4000 and 3000. I get the views from BaseOf and CurrentOf, then overwrite their width and height with those constants. At the end I multiply the iterations by the same constants for SetItemsProcessed. The mosaic, glass, pile, pattern and random-polygon benchmarks all repeat this pattern. One benchmark file already has local helpers: BaseView, CurrentView, CountViewPixels and ViewMat. I want to promote those into the benchfilters helpers, together with the view constants. The random-polygon, light-source and OpenCV-mosaic benchmarks still use kViewWidth and kViewHeight, so the constants have to move as well and cannot simply be deleted. AllThreads also becomes shared.

In this file I make src and dst const, since nothing mutates them any more. I swap the item count for CountViewPixels(state). The view is still 4000×3000 with the image's stride, so the reported throughput should match the current numbers. A check worth running is that each benchmark's items-processed figure stays the same as it is today.